The notice list and the link list in CTavrinWnd each build their own "no data" placeholder row. The two copies are nearly identical and can drift apart. I want both lists to show the same empty-state row from one shared piece of code, so that a change to its look applies to both.

ShowNoticeListEmpty and ShowLinkListEmpty each do the same steps. They create a CListContainerElementUI of fixed height 200 and put a CLabelUI in it with the same attribute list and the name "noticelist_tips". They insert the row at index 0 and delete it if AddAt fails. The notice version uses the literal "未获取到任何数据！" and the link version uses kNoData. These are probably the same text, which should be checked. I will pull the body into one static helper that takes the target CListUI, and make both Show functions one-line calls. The helper touches no member state, so static fits. The header gets the declaration.

The delete-on-failure path must stay, so that no row leaks when AddAt rejects it. The helper does not check for a null list, the same as today's code. A test should confirm that each empty list gets one row holding a label named "noticelist_tips" with the expected text, and that the height is 200.